Exporting a result onto a read-only file does not reliably stop. The export writes a temporary file and renames it over the target, and a rename does not check the target's own permission bits, so a file marked read-only, or one reached through a symlink, can be silently replaced. Root replaces it anyway. Temporary files that a killed export leaves behind pile up in the folder, with nothing to show whether a writer still owns them. Regular files under /dev, such as /dev/shm, should get the same replace-on-success treatment as any other file. A read-only target should be refused with a clear message.

The export replaces its target by writing a temporary file beside it and renaming that over the target. A rename needs write access to the folder, not to the file, so a read-only target is no obstacle. As far as I can tell, the only refusal today comes from the operating system. That explains the "Permission denied" text the ReadOnlyFolder test expects. Where the folder is writable, nothing stops the rename, and for root nothing stops anything. I want the target's mode checked first, and I want a failure that says what is wrong: "Cannot write the export file <path>: the file is read-only." The existing ReadOnlyFolder expectation changes to that wording.

The check belongs in ExportFile, because scripts and screenshots use the same path. I also want it exposed as a static IsReadOnly so the automation runner can refuse a run before doing anything. It should be true for an existing regular file, following links, that we may not write or whose bits grant write to nobody. The second part covers root. It should be false for a missing file and for a folder. A symlink pointing at a read-only file has to be refused under the link's own name, and the message should quote the path the caller gave, not the resolved one. Both files must survive untouched, and no temporary file may be left behind.

Leftovers are the second problem. Today a crashed writer's temporary file has a name nobody can attribute and nothing that marks it as abandoned. I'll name the temporary after its target: ".<name>.dorvane-<12 lowercase hex>.tmp". Where the target's name makes that too long, I'll fall back to ".dorvane-<hex>.tmp". The writer holds a flock on the file while writing. The next export into the folder then sweeps files that match the pattern exactly. It deletes one only if it is a regular file, old enough, and can be locked. A file made a moment ago might not be locked yet, so its age has to protect it. Upper-case hex, a short hex part, unrelated ".tmp" files and a directory with a matching name all stay.

I chose age plus flock over age alone because a long export into a slow device could outlive any fixed threshold. I chose it over PID files because a lock dies with its process, while a PID can be reused. The test holds a lock on one planted leftover and ages it, to prove that a live writer's file is spared.

For the naming test I'll open the temporary a second time and check that LOCK_EX|LOCK_NB fails while the ExportFile is alive. I'll also check the prefix, the total length (prefix, 12 hex digits, ".tmp") and that Commit leaves only the targets. Using a 240-character name forces the short form.

Last, the rule about what is written directly is probably too broad now, possibly keyed on a /dev prefix. Only names that stand for an open descriptor, such as /dev/stdout or /proc/self/fd/1, and targets that are not regular files should bypass the temporary. A regular file in /dev/shm should keep its earlier export when a new one fails. The test makes a mkdtemp folder there, skipping if that is not writable. It makes the JSON export fail with an ArgumentError by appending a row that does not match the columns, then checks that the old content and the folder's listing are unchanged. A good export afterwards must match the golden file. I'll also drop the duplicate <thread> include while adding the fcntl and flock headers.